When ZV_PROPERTY_FILE names something other than an ordinary file, property lookups and sets can misbehave badly. A FIFO, or a symlink to one, makes the call hang waiting for a writer. A device like /dev/zero is read forever while memory grows. An oversized file is loaded in full. Lookups should return the caller's default and sets should fail immediately, without writing anything, whenever the named path is not a regular file or is larger than any real store would be. Empty files and normal store files must keep working as before.

Today FileLock opens the store path either O_RDONLY or O_RDWR | O_CREAT with O_CLOEXEC and then takes a shared or exclusive flock. It never asks what the opened path is. For a FIFO with no writer, the read-only open blocks, so lookup and property_set both hang. If the open does succeed, parse reads chunk after chunk into one string until a read returns zero or less. On /dev/zero that never happens, so the string grows without limit. A directory happens to open read-only and then yields nothing, but that is luck, not a rule.

I want FileLock to settle what the thing is before anything else happens. First I add O_NONBLOCK to the open, so opening a FIFO returns at once instead of waiting. Then I fstat the descriptor and drop it unless S_ISREG holds. Checking the open descriptor, rather than calling stat on the path beforehand, judges exactly what was opened. That covers a symlink that points at a FIFO, and there is no window between the check and the open. On a regular file O_NONBLOCK should make no difference, and flock still waits for other holders because only LOCK_NB would change that. With O_CREAT on a missing path, the open still creates a regular file, so first use keeps working.

A regular file can still be huge, so parse needs a bound as well. I'll set the limit at 1 << 20 bytes, and parse stops as soon as the running offset passes it. The exact limit matters less than having one. Parse then reports failure instead of handing back a partial table. I have it return a bool and fill a caller-owned map, and lookup and property_set treat failure just like a failed open, returning -1. Truncating and carrying on would be wrong. Lookups could return stale or missing values. Worse, property_set rewrites the whole file from the table, so it would silently drop every entry past the cut.

The test should create a FIFO, a symlink to that FIFO, a directory, a file just over the bound that still holds a.b=1 at its end, an empty file and a normal store, and also use /dev/zero. For each one it sets ZV_PROPERTY_FILE and checks three things. The lookup of a.b returns the default for everything except the normal store, where it reads 1. property_set returns -1 for the non-stores and 0 for the empty file and the normal store. Each row finishes well under a second. The large file exercises the bound rather than the type check. The timing assertion is what catches a regression back to blocking or endless reads.